Running RegExMatch in a loop over one long text, with each call starting a little further along, gets much slower as the text grows. Each call seems to pay for the whole subject rather than the part it searches. RegExReplace with many references in the replacement does the same kind of repeated work on every match. I want a match's cost to follow the work it actually does, so that walking a large text match by match scales roughly linearly. Results must stay the same, including when the output variable is the subject variable itself and when a callout runs script code.

This header declares what RegExMatch, RegExReplace and the callouts share. The subject reaches StoreSubpatternVars as a plain wstring_view. The declared run helper RunPattern passes it straight to the matcher. I expect that getting a parameter's text copies it or scans it for its end. Separately, the interpreter checks the whole subject for invalid UTF-16 on every call. So a loop of matches with a moving start offset over one long string costs quadratic time.

I want two fixes. First, read parameters in place: ParamInPlace gives a variable's contents with the length the variable already stores, using a caller buffer only for numbers. Second, JIT every pattern when it can be compiled, because JIT code skips the whole-subject check. The JIT step moves out of CompilePattern, its result is recorded as Jitted on the cache entry, and a shared JIT stack and match context serve matches without callouts. The match-data and run helpers probably become internal to the running code, with a RunPatternPlain for RegExSearch, so I take them out of this header's interface. Caching compiled code alone would not help, because the per-call scan and copy would remain.

Reading in place has a catch. The output variable can be the subject variable itself, or a subpattern variable can be, so assigning outputs could free or change the text being read. MatchSubject holds the view and its source variable. BeforeAssigning copies the text away the first time the target is that source. Detach copies unconditionally for cases where script code may run and change the variable. Callout paths build a MatchSubject with no source, because the subject is never read in place while callouts run. That is why StoreSubpatternVars takes MatchSubject& instead of a view.

Tests should check that these calls give the same results as today: RegExMatch with the subject as its own output variable, position-form results, a callout function that changes the subject variable, numbers as subjects, and a subject with invalid UTF-16 under a jitted pattern. A timing test should show that a match-by-match loop grows roughly linearly with the length of the text.